Headers that only need a statement's result or column origins currently pull in the whole statement machinery and its Firebird headers. Pure data types such as DataPacket, Value and Field also sit among the database code. The goal is to make dependencies lighter and clearer, so that users of the data-set and transaction wrappers no longer need Firebird headers.

Statement.h defines StatementShape and StatementResult, and ResultReader.h defines ColumnOrigin. Anything that wants only the result of a statement therefore has to include Statement.h. That header includes FirebirdClient.h and ResultReader.h, so callers end up depending on the Firebird client. SqlDataSet's header includes ResultReader.h and Statement.h, and SqlTransaction's includes Statement.h and Transaction.h. The value types DataPacket, Value and Field live under platform/db even though the rpc and container code use them too.

I'll move ColumnOrigin, StatementShape and StatementResult into a small StatementResult.h and include it from Statement.h and ResultReader.h. The three value headers move to platform/data. SqlDataSet's header then forward-declares Firebird::ITransaction and StatementContext, and SqlTransaction's forward-declares Transaction and StatementContext. Their .cpp files probably need the full includes they dropped, and every include path has to be updated. The build is the main check: each header should still compile on its own.